Degree/radian conversion factors and pi are hand-typed as private literals in several math and scene sources: the affine matrix code, the quaternion code, rotation-order conversion, camera focal-length and field-of-view math, and the animation quaternion slerp. The same numbers show up under different local names (kRad, kDeg, kHalfDegree, kDoubleDegrees, toDeg, a local pi), and some appear as bare numbers inline. This makes the constants hard to audit and easy to mistype. Each should be defined once in a shared place and used everywhere, with no change to computed results.

Right now the matrix source defines kRad and kDeg in its anonymous namespace. RotationPartToEuler multiplies its atan2 results by kDeg. SetRotationPart scales the incoming angles by kRad before cos/sin. GetRotationInOrder converts a0, a1 and a2 with kDeg, then flips the sign for odd orders. SetRotationInOrder converts with kRad. The camera code has its own kDegreesToRadians and kRadiansToDegrees. Rotation-order code has kHalfDegree (pi/360), kDoubleDegrees (360/pi) and kDegrees. The quaternion code has an inline 0.0174... literal, a local toDeg of 114.59..., and 3.141592653589793 in Slerp. The animation slerp declares a local pi.

Nothing here is wrong numerically. The problem is duplication: the same values under five or six names. Someone reading GetRotationInOrder next to MatrixToVector can't see that kDeg and kDegrees are the same thing without comparing digits. The half-angle factors are the most fragile, because they look like typos of the full-angle ones.

I plan to add one header, fbx/base/FbxMathConstants.h, holding FbxPi, FbxDegreesToRadians, FbxRadiansToDegrees, FbxDegreesToHalfRadians and FbxHalfRadiansToDegrees, and to include it wherever the local copies now live. The names describe the conversion direction, so a call site reads correctly. One option is to keep each file's local names and alias them to the shared values. That keeps the naming mismatch, so I'll replace the uses directly. Another option is to compute the factors at use sites as M_PI/180. That depends on a non-standard macro and could change the last bit of results, so the header should carry the exact literals that are already in use.

Edge cases: the values must be bit-identical to what each file uses now. The degree factors in the matrix and camera code already match digit for digit. The animation slerp's local pi is written with more digits (3.14159265358979323846) than the quaternion Slerp's literal, but both should round to the same double. That still needs a check against whatever FbxPi is defined as. kDetEpsilon and the 1.9073486328125e-6 threshold are not angle constants, so they stay local. In the matrix file, every kRad/kDeg reference has to go along with the definitions, or the build breaks; the compiler will catch any I miss. Other files may also carry their own copies and should be searched for the same literals.

For tests, I'd pin round trips through SetRotationInOrder and GetRotationInOrder for every Euler order, including the gimbal branch where a2 is forced to zero. I'd add SetRotationPart against RotationPartToEuler, the spheric-XYZ VectorToMatrix/MatrixToVector pair, and camera ComputeFocalLength against ComputeFieldOfView. Those values should compare exactly with results taken before the refactor, since the goal is zero numeric change.